When a controller is plugged in before its udev rule is installed, the system lists it but will not let this user open it. Today the app just says "Controller is disconnected", and that sends people looking at cables. The presence check should say plainly that the controller was found but access was refused, and tell them to install the udev rule and replug. It should keep saying so until the controller opens or is unplugged.

Right now find_identity enumerates the devices matching the current identity and opens each one. An open that yields nothing is skipped, and once the loop ends it returns kErrDisconnected, so a permission failure looks exactly like an absent device. The backend does know why the open failed, so I'll let HidBackend report whether the last open() was refused. The default is false, and the hidapi backend tracks this from the open failure. I also need a distinct error code with text naming the rule file. In find_identity I'll remember a refusal across the loop and return access-denied only if no other candidate opened.

The harder part is is_device_online. It tries one identity per call and rotates identity_index_ on failure, so the other identities' turns would come back disconnected and the message would flicker. I'll keep the index of the identity that was refused. While it is set, a disconnected result from other identities is reported as access denied. The mark clears on success, or when the refused identity's own turn no longer reports a refusal. A test should drive all identities with EACCES, check that the later turns report access denied, and check that a non-permission errno such as ENOENT reads as disconnected. It should also check that unplugging returns disconnected.